The desktop layer assumes exactly two windows, `main` and `mini`, so its documented behaviour for presenting, setup and closing is tied to those two labels. Apps need any number of windows. Each must follow general rules: which windows hide when the main window is presented, and what closing a non-main window does.

Today the `Desktop` interface documents `present_main_window` as hiding `mini` and then unminimizing, showing and focusing `main`. `DesktopHooks::setup` is described as running after "both windows" exist. The default close behaviour is spelled out for `main` and `mini` only. The cause is that the window set is fixed at two hardcoded labels. I am moving to a configurable set in which one window is the main one and others can be marked as hidden whenever the main window is presented. Keeping a special case for `mini` alongside the new set would leave two sources of truth, so the contract should talk only about the main window and "other" windows.

The header comments here need rewording to match, but the real work is elsewhere. Window construction, the close handling and the presentation logic in the implementation probably still name `mini` and need a look. Tests should check three things. Presenting hides exactly the windows flagged as hidden and nothing else. Without a hook, closing the main window ends the program, while closing any other window presents the main one. Setup runs once, only after every window's view exists and before any page loads.